When the walk moves the ingest cache while packages are still uploading, verifying or waiting for clean-up, the application refuses the move. Today the walk reads that refusal as a failure. It should accept that refusal as correct, and it should fail if the cache moves anyway.

Today the walk interface's `moveCache` returns a plain `WalkStepResult`, which holds only whether the step went and its error text. The walk passes that result straight to `went`, so a legitimate refusal looks the same as a broken move. It also never checks that the application held the cache while archive work was in flight. I want the driver to report the specific reason, so I'm adding a result type derived from `WalkStepResult` with a flag for "refused for active archive packages". The implementation sets that flag by comparing the error with `IngestCacheFeedback::activeArchivePackagesMessage()`. The alternative is to match message text inside the walk itself, but that would spread the wording across the checker.

In the walk, I snapshot the records before the move and call the cache active if any record is Uploading, Verifying or CleanupPending. If the cache is active and there is no error, the walk fails. If it is active and the refusal flag is set, the step notes the refusal and returns. Anything else goes through `went` as before. A refusal while nothing is active still counts as a failure there. A test should pin down all of these paths.